Pressing Stop during a command-line run, for example one started with a logger's address as its argument, should always end the run with the code for a run cut short (2). Nothing confirms this today. A stop pressed while the found logger is shown, during the transfer, while the FTP server is awaited, or while the job chooser is open (then cancelled) may end with another code or move on to the next logger. Scripts that start the program rely on that code to tell a stopped run from a finished or failed one, so every one of these moments needs checking.

The existing test StopEndsTheRunBeforeTheNextLogger checks what the window looks like after a stop. The button reads "Unload" again, the progress bar is at 0, and no message boxes blame anyone. It says nothing about the exit code a command-line run reports. That code is what a calling script sees, so I want it pinned down for every point where a user can realistically press Stop. I expect four such points: while the caption says "-> Found Alpha", during a schedule transfer, while the FTP server is awaited, and while the job chooser is open.

I'll write one test that loops over those four cases. Each case gets a SCOPED_TRACE naming it, and each starts clean. That means ResetEngineState, the AppPath set again, the recorded ends cleared, and kohaul.log and the UnloadAll folder removed, so nothing from one case leaks into the next. The settings hold two TCP loggers. Alpha is the one named on the command line with "::1", and Beta is "::2". Beta receiving nothing shows that a stop really ends the run and does not go on to the next logger.

Each moment needs to last long enough to press Stop in. For the transfer, the scenario streams 460 records in chunks of 20 with a 400 ms pause. The stop fires on a title that starts with "-> Alpha : Schedule A : " and contains " of ". I defer the click with a zero-delay single shot rather than clicking inside the windowTitleChanged handler, so the stop does not re-enter the engine from within its own progress update. For the FTP wait, I use a local QTcpServer that accepts the connection and never answers, with FTPTimeout at 30. An address that refuses the connection would fail at once and give no time to stop. A silent server holds the wait open.

For the job chooser, a VX422 scenario with the jobs RIVER and LAKE and no job running should make the program ask which job to unload. The chooser is probably modal, so I poll every 10 ms from a timer. Once frmJob is loaded and visible, I press Stop and then Cancel on the chooser. Cancel after Stop is the tricky case. Cancel on its own might be read as declining this logger, but the stop came first and must still decide the code. A stopped flag makes sure the stop fires only once in every case.

The test asserts four things. Stop was actually reached. At least one end was recorded, and every recorded end is 2, because more than one end call must not report a different code. "Unload Stopped" is among the messages. Beta received nothing. The failure output prints the messages so a failing case shows what the run said. If any of the four cases ends with another code, the stop handling on that path probably needs fixing in the engine or the window. I'll look at each path once the test runs and not assume they already agree.

I am leaving the existing stop test unchanged. It covers the window's state, and this one covers the exit code, so the two stay separate in purpose.